When a style is active, a font the user picks for the editors (the text editor and the input lines) is not reliably the one drawn, because the style sheets can take over the editors' fonts. Every style should only colour and frame the editors and leave their font alone, so that the user's font choice always shows. Alarm messages should also stay readable as black text on white in every style, including a dark one such as "Smokey Quartz Kamri".

The style tests check today that `Styles::setCurrent` installs the named sheet on `qApp` and that an unknown name gives a null sheet. Nothing checks what a sheet does to the editors. A sheet that sets a font on `QTextEdit` or `QLineEdit` wins over `setFont` once the widget is polished. The program sets the editor fonts from code, and the design settings hold entries like "Courier New" "10", so a font rule in a sheet would probably hide that choice. The fix belongs in the sheets: they keep colours and frames and drop every font rule. Here I want tests that catch it in every style.

I make the test data-driven over `Styles::names()` so that a new style is covered automatically. For each style I build a window with its own font, DejaVu Sans 9, so that an inherited font cannot pass by accident. I give it a `QTextEdit` and a `QLineEdit` and show it, so that polishing happens. I then set a family list and size 14 on each editor. I compare `fontInfo()`, not `font()`, because only `fontInfo()` tells what is actually drawn. The family list puts Liberation Mono after Courier New, probably because Courier New may be missing on the test machine and Liberation Mono is what gets resolved. For the text editor I also check the document's default font, since that is what the text is laid out with. As a blunter guard I assert that the sheet text contains no "font" at all.

The alarm messages need a separate check. A `QTextEdit` named `alarmMemoNy` under "Smokey Quartz Kamri" must, after `ensurePolished`, have a palette with black Text and white Base. That probably means a rule for that object name in that sheet. The test file needs `QLineEdit` and `QTextEdit` includes.